Every time the program starts, the mixer comes up with factory settings, and the output is on 2 channels. The crossfader assign switches start unassigned, so the crossfader does nothing until the DJ flips them. A DJ who has set the assign switches, fader and crossfader curves, booth level, effect choices, or the 4-channel headphone output must set them again on every start. The assign switches should default to deck A on side A and deck B on side B. Those set-up choices, including the chosen output mode, should come back on the next start. Faders and knobs should still start at their defaults.

Today opcoesDjm gives the mixer two initial values: the channel faders at 0.85, 0.85, 0, 0 and the color effect set to "filter". Nothing is set for "assign", so the crossfader has no effect on a fresh start. That explains the first complaint. I'll add an initial "assign" of A, B so that in a two-deck program deck A sits on side A and deck B on side B. The list holds only two entries. I'll probably need to check how the mixer handles the values for channels 3 and 4 when the list is shorter.

Nothing in the session persists the mixer. The constructor already receives an Armazem but doesn't store it. I'll keep it as a reference member and use one key, "k7.mesa", holding a JSON object. nlohmann::json is the obvious format because the values are a mix of numbers, text and booleans. I'll write two small converters between Valor and json. Anything that isn't one of those three types becomes null, or an empty Valor on the way back.

I have to decide what counts as set-up. The DJ sets the assign switches, the two curves, booth, corfx, beatfx and fxcanal once and expects to find them again. Faders and knobs are performance controls, and bringing them back would be surprising, for example a loud channel on start. So I'll list exactly those seven ids. I'll subscribe to djm_.mexeu, filter each Mexida by that list, and save the whole set on every relevant change. Saving all seven is simpler than patching single keys, and the payload is tiny. "assign" is per channel, so it is stored as an array of four texts read through valor(id, k).

The output mode belongs in the same record. rotear(4) can fall back to 2 when the device lacks four channels, so modoSaida_ is the effective mode and not the DJ's wish. I'll add modoEscolhido_ and an escolherSaida entry point that records the choice, routes, and saves. That way a run on a stereo device doesn't erase a 4-channel preference. The UI that now calls rotear directly for the user's choice probably needs to switch to escolherSaida. That still needs a look.

Restoring runs in the constructor after rotear(2) and before the mexeu subscription, so restoring doesn't trigger a save. The record may be absent, which keeps the defaults silently. It may also be unparsable: I'll parse without exceptions and log to stderr if the result is not an object. Individual keys may be missing or malformed. For assign I'll accept only "A", "B" or "THRU", check that the value is an array, and bound the loop by its size. For the other ids I'll pass the converted value to definir and rely on the mixer to reject bad values. I should confirm that definir tolerates an empty Valor. The saved "saida" is applied only when it equals 4.

A test should check several things. A first start has A/B assign and 2 channels, and nothing is written until something changes. Changing a curve or assign writes the record, and a new Sessao on the same store restores it. Moving a fader does not write. Garbage or a wrongly-typed "assign" in the store leaves the defaults. Choosing 4 on a 2-channel device still remembers 4.